When the program copies a folder's files, it uses std::filesystem::copy_file. That call can leave its descriptors open to a child process started at the same moment, and it follows symbolic links. Copies should keep descriptors out of children, refuse links at either end, and report why they fail.

Right now copy_dir_recursive copies each regular file with fs::copy_file and overwrite_existing. I don't control how the standard library opens those descriptors. Since other threads spawn processes, a descriptor that is open at that moment can be inherited. The fix is a small copier in the files module, next to write_file_atomic and read_file_or_error. It opens the source and destination with O_CLOEXEC and O_NOFOLLOW, and the destination also gets O_CREAT | O_TRUNC at mode 0644. It reads in 64 KiB chunks, retries a read that gets EINTR, and writes each chunk through write_all. It returns from_errno on failure. Refusing links is deliberate, and I document it in the header.

The result of out.close() has to be returned so that a failed flush is reported. A test should use a file bigger than one read and copy it over a longer file to check the truncation. Copying from a link and onto a link should both give "Too many levels of symbolic links". A missing source should create no destination. The link's target must stay unchanged.